Each MEM attempt in OnTypes runs an extra full pass over the density just to multiply it by the F(000) normalisation factor. That pass costs time on large grids and is not needed. The goal is to drop it while every value that callers read and every result stays the same.

Today OnTypes::attempt calls memattempt. That finds the F(000) factor only after the structure factors are computed, then scales xr0 in place with a separate parallel pass. density() and nonfinite() read rho_[cur_] directly, because xr0 already holds the final values. The next attempt's update reads xr0 again anyway. So the factor can wait there and be folded into that read as from[k] times xs, which gives the same single-precision products. To use this, attempt switches to memattemptpending, which leaves the factor in to.scale.

Every other reader then has to settle the density first: density() in both the const and non-const form, and nonfinite(). I route them through one settled() helper that calls settle(rho_[cur_], ntx0) and returns the density. settled() has to be const so the const readers can use it, which means rho_ becomes mutable. Settling is idempotent because scale goes back to 1 afterwards. start() passes rho_[cur_] to startfigures, which expects the density settled. That path probably needs a look, for example after restore. A test should check that densities, figures and nonfinite counts match the old eager scaling bit for bit, with normalize both on and off.